There is no way today to see what the screen looks like to someone with a colour vision deficiency. The magnifier and the pick-mode loupe should be able to show pixels as they would be seen with a chosen colour vision, chosen from a Simulate menu under Options. A small label should name the simulation. The swatch and the colour code must stay the real colour, so that picking stays accurate.

The capture controller renders the magnifier in renderMagnifier. It either fills the canvas with one colour or stretches shown_ onto it with StretchNearest, then draws the cross. It keeps no record of the fill colour. That means I can't re-render after a vision change without waiting for the next tick. So I'll remember the fill in filled_ and make setColorVision re-render at once under the mutex, then mark the magnifier part stale. Filtering shown_ into a separate seen_ buffer, row by row, keeps shown_ itself untouched. I skip that step when the filter changes nothing. I'll only filter the magnifier image and never the sampled colour, because the swatch and code must report the real pixel.

The label is drawn once into a small black RGB32 image and memcpy'd into the bottom-left corner on every render, over the cross. Painting text each tick would cost more. Its width is clamped to the canvas. No label is drawn for Normal or for an empty text. PickOverlay's loupe needs the same treatment, so DesktopCapture and pick mode forward the setting to it. Tests should check that the code stays real and that the label fits narrow magnifiers.